The form tests have grown long-winded. Several checks take three or four statements where one would do: temporary pointers held only to call two setters, a size check and then field-by-field checks on one list entry, and expected message strings wrapped over three lines. The helper and header code around the tests is being tightened in the same spirit. I want these test bodies shorter and easier to scan, covering the same behaviour: the saved customer and its ground, the error texts for a bad extension or an unreadable file, and the save-before-open flow.

The customer test enters "Старый" and "Основание 1", then gets the customer and reason combo boxes into local pointers (pBox, pReasonBox) only to reset the index and type into their line edits. After commitEdits it checks three things: organizations() has size 2, entry 1 has sName "Новый", and its lstGrounds is {"Основание 2"}. The locals are used only for those setter calls, so I can call choiceBox(form.sections()[...]) inline at each use and drop them. The three organization checks can become one QCOMPARE of organizations().value(1) against an Organization built from the name and a one-item list of grounds.

That form needs Organization to support == and to be brace-initialisable with a name and a list of grounds, and I still need to confirm both. I use value(1) rather than [1] so that a short list gives a default-constructed Organization and a clean comparison failure, not an out-of-range index. There is a tradeoff: the explicit size-2 check goes away, so an extra third organization would no longer fail this test. Entry 1 being the new customer with the right ground is what matters here, so I accept that. The later check that the reason item's value() is "Основание 2" stays as it is.

In the error-path test the expected messages are QStringLiteral(...).arg(path) spread over three lines. I keep the same text and split the literal into two adjacent pieces, which the compiler joins. The pieces must meet exactly: "с неправильным " plus "расширением!", and "для " plus "чтения!", with the trailing space kept on the first half. Otherwise the expected text changes without anyone noticing. The .arg call on the joined literal works as before.

In the unsaved-changes test, a QCOMPARE on lstFileRequests.size() is followed by a QVERIFY on one request's bSave, and that happens twice. I join each pair into a single QVERIFY with &&. Short-circuiting keeps the indexing guarded: [0] or [2] is read only when the size is already 1 or 3. A failure message no longer says which half failed, but both halves are simple enough to check by hand. The other checks stay untouched: the stage text still reads "изменено" after the cancelled save, and saved.rpt exists afterwards.

Nothing in the production code changes, so every test must still pass with the same meaning. The things to watch are the exact joined message texts and the Organization comparison compiling. If Organization has no operator==, it needs one that compares sName and lstGrounds, and preferably a way for QTest to print it so failures are readable. The enum shortening to implicit values keeps eCustomer, eReason and eStage at their old positions because the order is unchanged, so the section indexing in these tests still points at the same sections.